Morvane only converts each file into generated C source. A build wants, per file, a binary of the array values, an assembler file and a header written into a chosen directory, with only failures reported and a failing exit status. The usage message should advertise this second form.

Today the program has one form: it converts every path it is given into a NAME.c and prints a line for each result. Called with no path, it prints a single usage line to standard error, listing every extension the dispatch knows, and exits with 2. The usage() helper builds that line by joining the extensions. For a build I am adding a second invocation that takes a directory after a build flag. The usage text must show both forms, so I will build the extension list once and reuse it in both lines. That way a newly known extension shows up in both forms without being repeated by hand.

The command-line test for a missing path has to expect the two-line usage on standard error. The second line is indented to line up under the first. Standard output stays empty and the exit status stays 2. I will also test the values sink itself. It should write its elements little-endian and record where each array starts, including past the first blocks it hands on.